Every reader of a gateway answer repeats the same steps: parse the JSONP or JSON text, bail out when parsing fails, read the "ret" status, bail out again. Readers such as today's search and shop item should get status and JSON from one call that fails once, cutting the duplicated boilerplate.

Right now ReadTodaySearchAnswer calls ParseJsonAnswer, checks it, then passes the JSON to ReadMtopStatus and checks that too. ReadShopItemAnswer repeats the same two steps, and other readers probably do as well. No caller uses one half without the other. So I am merging them into one ReadMtopAnswer that returns the status together with the parsed JSON, and giving none when the text is not JSONP/JSON or has no "ret" array. I could have kept the two functions and added a wrapper, but then the separate parse step stays around to be misused. Returning the JSON by value means the header needs the full nlohmann/json.hpp, not just json_fwd.hpp, and the include moves out of the source file. I should also check that no other caller still uses the old names.

In the merged function, a discarded parse has to fail the same way it did before. Looking up "ret" on a discarded value should give a non-array, but I also test is_discarded explicitly to be sure. After that I move the status and the JSON into the result. In the search reader, I build the result with aggregate initialisation and still return early for non-Normal pages. Tests should cover these cases: bad JSONP gives none, JSON without "ret" gives none, a verify page keeps its kind and address, and a normal page still reads its items.